When the database server goes away mid-session, the program cannot carry on. The only way back today is to restart and log in again. That loses whatever the user was typing. We want the session to reattach to the same database once the server is back. Open screens should keep their rows and any record being edited should keep its typed values, so the user can simply save again.

Today DataAccess can only connect once, through connectTo. After a lost connection, db_Kestrin and tr_Default point at a dead attachment, and every dataset's statements were prepared against it. I need a reconnect that reuses the same params. It must attach the fresh connection first, before touching anything. That way, if the server is still away, the call throws db::DatabaseError with nothing altered, and the next command simply meets the lost connection again. Only after that do I reset m_unitDepth, abandon tr_Default, and hand every dataset in m_datasets the database again via setDatabase. Only then do I move the fresh connection into db_Kestrin and start tr_Default.

The order matters. The old statements hold the dead attachment and have to be released before the old Connection is destroyed. Datasets then prepare their statements anew. The attachment serial added to Connection::Impl and Statement lets a statement tell it belongs to an older attachment. The one case this cannot cover is a pending edit whose stored rows, like job card lines, went with the lost transaction. Callers should check canReconnectInPlace first. A test should kill the attachment mid-edit, reconnect, and check that the rows and the typed values survive and can be saved.